The modem call service rings for every incoming call, including callers the person has put on their block list. The list already supports numbers, prefixes, withheld callers and callers not in the address book. A blocked call should be ended by the service before anything announces it, and kept once in call history as a read, blocked missed call. A change to the list must apply from the next call without a restart. Emergency and voicemail numbers are never blocked. Outgoing calls to blocked numbers are placed as usual. This keeps unwanted calls from disturbing the person.

Today the service announces every incoming call. When a call first reaches the ringing state, applyState emits callIncoming. When it ends, finish announces CallEnded with a code. Nothing consults the block list on the way. The only place a new incoming call can be caught early enough is onProperties. That is the first point where the call's number and state are both known, one bus round trip after CallAdded, and it comes before applyState has announced anything. So I screen there. The call must not already be in the journal, must be Incoming, and must be in ModemCalls::RingingIn. A waiting call beside another one is left alone, because hanging up only that leg is not something every modem supports.

The decision itself belongs in a separate CallerFilter object that the service takes through setCallerFilter. It stays null when no filter is set, and then nothing is blocked. I could have put the block-list lookup inside the service. But the rules are not only about the list: emergency numbers, voicemail numbers, contacts, a recent call back to the number, and number normalisation. Keeping them behind one blocks() call keeps the service small. It also lets the filter reread its settings per call, which is how a new block counts without a restart. screen() marks the record blocked and calls m_calls.hangup with the call path, and only complains if the hangup fails.

The blocked flag then has to suppress every announcement. These are callIncoming in applyState, the re-announcement in onNumberChanged when the number arrives late, and the CallEnded emission in finish. History is still written as usual. The recorder presumably turns the flag into a read, blocked missed event, and that part still needs a look. The test helper's historyText gains a " blocked" suffix so tests can see it.

In the service test, init clears the block-list keys and the voicemail numbers key so each case starts as a fresh profile does. initTestCase adds one contact, +358 50 777 7777, for the not-in-address-book rule. A data-driven test then covers these cases:
- a listed number, and the same number written another way;
- a prefix;
- a withheld caller;
- a caller not in the address book.
Each of these must leave no signals at all, a "missed … read blocked" entry, and an ATH or AT+CHUP in the modem log. I only check the log after the point where the test started, since ModemManager also sends ATH during setup.

The cases that must ring are these:
- an unlisted number next to listed ones;
- a withheld caller when only a prefix is blocked;
- a contact dialling in local form;
- a number called back yesterday, set up as an outbound event in the store;
- 911 against "911", "9*" and not-in-address-book;
- a configured voicemail number that is also listed.
Each must give "incoming call1 …, ended call1 2", an unread missed call, and no hangup from the service.

Two more tests cover the edges. One rings once, adds a block while the service runs, rings again, and expects the second call blocked while only the first call's signals appear. The other blocks a number plus non-contacts, dials that number, and expects a normal answered call and a read dialled history entry, since outgoing calls are never filtered.